The script runner for the work center cannot switch the client's code page. Scripts run against whatever UICodePage and DBCodePage the installation's client configuration already holds. So there is no way to check that a program opens and shows its text correctly under simplified (936), traditional (950) or English (437) settings without editing the ini file by hand. A script should be able to set the interface code page, and optionally the database one, for the programs it opens afterwards. The installation's file must come back exactly as it was when the run ends. The login echo should also report the names as the work center accepted them.

The runner handles commands such as login, open, click, key, answer, expect and screenshot. Nothing in it touches the client configuration. The code pages live in the client's ini under a CodePage section, as UICodePage and DBCodePage. The installation's client folder comes from the registry value ClientPath under Software\RKT\Vandril, and the file there is VandrilC.ini. A script that wants another code page has no way to say so. I'll add a codepage command taking a UI value and an optional DB value. I'll also document it in the header comment next to login and open, and add it to the "expected a command" failure text.

The command first checks each of the one or two numbers it reads, using TryStrToInt and requiring a value above zero. If one fails, it reports a failure naming the offending word. I don't check against a fixed list of code pages, because the loader decides what it supports. Next the command resolves the client file. If the registry names no client path, it fails with a clear message rather than writing an ini somewhere arbitrary. It then writes through TIniFile and UpdateFile, so the other sections (server name, port) stay intact. That is better than rewriting the whole file the way the test installation's SetCodePages helper does. That helper builds the whole ini text itself, which suits a fixture but not a run against a real installation.

Restoring the file is the delicate part. Before the first codepage write, I'll snapshot the file's name and its full text, read in binary. If the file can't be read, I record that no text existed. The snapshot is taken only once per run, so a second codepage command doesn't capture the already-modified text. Run calls RestoreClientFile after it puts back the message hook and the file dialog service. That rewrites the original bytes, or deletes the file if it didn't exist before, and then clears the snapshot. I hold this as an optional pair of filename and optional text, so "never touched", "was empty" and "was absent" stay distinct. One edge case remains: restore only happens if Run reaches its end. Whether a failure thrown out of the loop skips it needs a look at how Run catches EScriptFailure.

The login echo currently repeats the script's words. The work center now matches company and user ids without regard to case and stores the spelling the database uses. So the echo should read the User, Company and Database from center_.CurrentLogin() instead. That way a script written with "demo" shows the id the server actually accepted, which is what the expected output should pin down.

New includes are needed for the file reading, the registry, the ini file and std::remove. The header needs the declarations, the snapshot member and the optional include.

Tests should cover several cases. Running codepage 950 against a test installation should change UICodePage during the run, and after the run the file should be byte-identical to the original. Where the client ini was missing beforehand, it should be absent again. A non-numeric or zero argument should fail with the code-page message. A second codepage in the same script should not overwrite the saved original. Login output should show the canonical ids even when the script types them in another case.